A download can be served even when "Complete.log" cannot take its record, so files leave the server with no trace. That should not happen. Until the log can be written again, the download should be refused before any data moves, and the problem should be said once in the activity log rather than with every refusal. The per-file counts, which are written later and separately, may still fail without stopping downloads.

The anonymous-login options also need to be pinned down. Changes made in the settings dialog should take effect only when the dialog closes.

Today the transfer-log test expects the opposite of what I want. Both "Complete.log" and "FileCount.log.tmp" are blocked by folders of the same name. Two RETRs of ann.txt are still expected to return 226 with "file of ann". The only failure reports come off the loop, after FileCountList().Flush(), and the test waits for two of them. So a download with no record is treated as acceptable, and I want that reversed for the transfer record.

The test gets a new name, ADownloadIsRefusedWhileItsRecordCannotBeWritten, and is rebuilt around the two logs behaving differently. While "Complete.log" is a folder, each RETR must answer "501 Cannot RETR. The transfer log cannot be written" and send no data at all. Two attempts must leave exactly one report in the activity log, and FileCountList().Counts() must stay empty, because nothing was sent. Once that folder is removed, downloads succeed again. The count file still fails off the loop and is reported once, which brings the reports to two. A further NOOP must not add a third. After "FileCount.log.tmp" is freed, FileCount.log must read the ann folder's path followed by "\ann.txt|3|0". Counting exact "Sent" records in Complete.log, each ending in CRLF, should give 3 rather than a mere find, so a refused download cannot have left a record behind. I keep the count file's failure non-blocking. It is written after the fact and off the loop, so it cannot sensibly gate a transfer that is already under way.

While I am in these fixtures, I also want to stop taking a port from FreeLoopbackPort and writing it into vantor.ini. That helper finds a free port, and the server only binds to it later, leaving a window in which something else can take it. The fixture will write iPort=0 instead. Start() will ask the listening socket which port it got, through ServSocket()->LocalPortText(), and store that in m_port. This relies on the server accepting 0 as "let the system pick" instead of falling back to 21 with a warning. The settings tests in another file are moving that way too. The setup form's spin box still clamps a typed 0 to 1.

Because of that clamp, the wizard test cannot rely on 0. It still writes iPort=0 to the ini, but it hands the wizard a port from FreeLoopbackPort through ExSpinEdit1. After Start() it checks that the port the server actually listens on equals the one given to the wizard. That checks the wizard's port is honoured, and not just that something is listening.

I also want a test that the server serves by the options the settings dialog hands over when it closes, not by boxes toggled while it is open. The test sets up an anonymous account over the music folder with read rights. It opens the dialog, goes to TabSheetX4 and unticks CheckBox1, "Allow anonymous logins". A login during the open dialog must still get 230, and the same login after close must get 530. In a second visit it re-ticks CheckBox1 and picks RadioButton2, "Allow empty password...". A login with the password "no-address" must still be refused with 530 while the dialog is open, and must get 230 after close. Each login uses a fresh TFtpClient so no session state carries over between attempts.

Edge cases worth pinning are the refused download's data staying empty, the failure being said once across repeated refusals, and the record count being exact rather than a bare find. It also still needs a look that every other fixture in these suites reads the port back from the server rather than keeping its own copy.